In the accounting-entry editor, saving reads the detail grid from row 1 and stops at the first row whose description is empty. Lines typed below an empty row are silently lost, and an entry whose typing starts at row 2 is treated as nothing typed. Rows with an amount but no account, or with an account that was never identified, can vanish without a word. Every typed line should be kept and numbered in order, with empty rows ignored. Any row that cannot be saved should be refused by its row number, so no typed data disappears unnoticed.

Right now `Lineas()` walks the rows in order and breaks at the first one with an empty `ColDescripcion`. `PrimeraConCuenta()` only asks whether row 1 has a resolved account. So an empty row in the middle truncates the entry. Typing that begins in row 2 looks like "nothing typed" to the dirty checks in `PreguntoGuardarAsiento` and `Guardo`. The description is the wrong signal, because it is filled in only once the account resolves.

I'll add `FilaVacia(fila)`. It checks every column from `ColCuenta` to `ColFechaAjuste` and ignores `ColMarca`, which is the screen's own marker, and a "-1" in the account cell, which means unresolved rather than typed. `Lineas()` trims only the trailing empty rows and passes every row above them along. The reader then gets to decide what each inner row means: it skips empty ones, renumbers the kept lines consecutively, and refuses rows that hold data but no account. A line with an unresolved account and no description still needs a name for the error message. I'll use whatever was typed, either `codInt` or the trimmed `ColCodJer` text. `PrimeraConCuenta` becomes `HayTipeado`: it is true if any row is not empty, and both callers switch to it.

Filtering empty rows inside `Lineas()` would be simpler, but then the reader's row numbers would no longer match the grid, and errors would point at the wrong row. Tests should cover three cases: an empty row in the middle, saved with details numbered 1 to 4; typing that starts in row 2; and an amount with no account, refused as "Fila 3" with nothing stored.